The sentence fuzzers and tests still drive the programming-sentence builders through the global profile state. They call initProfiles with a GUI item table to pick a profile, then read the profile back through getCurrentProfile and pass it to the builder. The profile module is losing that hidden current-profile state. This fuzzer needs to pick a profile from the input and hand that value straight to each builder. It must not depend on any global setup or on a GUI item table. Input coverage across the three profiles should stay the same.

At the moment this fuzzer keeps a file-level GuiItemTable. In LLVMFuzzerInitialize it calls initProfiles(PROFILE_USER, &guiItems), and on every input it calls initProfiles(size % 3, &guiItems). decodeAndBuild then asks getCurrentProfile() for the value it passes to the builder. The profile module is dropping initProfiles, setProfile, getCurrentProfile and the stored Profiles object. What remains there is the constant mode table and lookups that take the profile as an argument. So this round trip through global state no longer compiles, and it was indirect anyway. The builders already take the profile as a parameter, so I can compute the profile locally as size % 3 and thread it into decodeAndBuild as a new argument. One detail: initProfiles used to fall back to PROFILE_USER for anything outside PROFILE_USER..PROFILE_FACTORY. Passing size % 3 directly loses that clamp. That is fine only if 0 to 2 are exactly the valid profiles, which the old setProfile comment suggests, so I'd confirm it against the constants.

The decoders' signature is also changing to take a DecodeNotes pointer. The Decoder alias therefore needs the third parameter, and decodeAndBuild needs a local DecodeNotes to pass in. I'll pass a real object rather than nullptr so that the path where notes get written is exercised too. The popup responder stays. I'll reword its comment, because I can't vouch that String2Hex and the type-code conversions are the only things that still raise boxes.

The other fuzzer, the sentence unit tests and the com tests need the same treatment. That means removing their tables and initProfiles calls, passing PROFILE_USER or a fixture member explicitly, and switching the link tests to set their fixture's profile member. Tests should pin down that each builder's output depends only on the profile argument, with no setup call beforehand.